Programs that create the extended combo box or rich edit windows currently fail, because those class names are not registered with the standard controls. Creating them should work, using the controls' class names, so that dialogs and windows built around them open instead of failing.

RegisterStandardControls registers the built-in classes once, under a once-guard: UpDown, ComboBox, ComboLBox and the others. It has no entry for the extended combo box or for either rich edit class, so creating any of them probably fails at class lookup. The controls header is gaining WC_COMBOBOXEXW and the CBEM_* item structure. It now includes image_list.h, so the image-list messages have types to refer to. I am choosing to register "ComboBoxEx32" with the existing ComboBoxProcedure and not write a separate procedure. That procedure will probably need to handle the CBEM_* messages; CBEM_DELETEITEM already maps to CB_DELETESTRING. I still need to check how it does this.

For rich edit I include rich_edit.h. I register both RICHEDIT_CLASSW and RICHEDIT_CLASS10W to RichEditProcedure with the I-beam cursor, as an edit control would use. Both definitions must come from that header. Tests should create each class, check that creation succeeds and the cursor is right, and check that inserting and getting a combo-ex item returns its text and image.